Searching a very large list of names is slow because the name search scans every candidate on a single core, even on machines with many cores free. Typing into the filter over a list of hundreds of thousands of names should feel immediate. A large search should use all available cores. Small lists should keep their current cost. The results must stay exactly as they are now: the same ranking by rank and length, and within that the list's own order. The separate list of matched rows must also stay in the list's order.

Today FoldedNames::find walks the candidates, or every row when there are none, in one loop. For each name it checks the letter bits, tests that every query word is contained, and works out a rank from where the whole query sits. It then pushes the row into matchedRows and its bucket into a thread_local vector, and counts bucket sizes. A counting sort over rank times length bucket then lays out the order, and a final pass sorts the longest-length bucket of each rank by real length. All of this runs on one thread, so the scan time grows straight with the list size, and that scan is the part to spread across cores.

The scan of each name is independent, so I can split the candidates into contiguous runs, one per part, using count * part / parts as bounds. Each part collects its own rows, buckets and per-bucket counts. The sort code already has a thread runner that starts helper threads, runs part zero on the calling thread and rethrows failures afterwards. I want to lift that into a shared PartCount and RunInParts so the search does not duplicate it, and have the sort's runParts call it. Whether RunInParts keeps the rethrow-after-join behaviour needs a look when I move it. I set NamesPerThread at 65536 so a small list stays on one part and pays no thread startup. PartCount should never return zero, just as the old partCount clamped to at least one.

The hard part is keeping the order stable. The counting sort was stable because it walked matches in list order. With parts, I first sum every part's counts into bucketStart and take prefix sums. Then, for each bucket, I give each part its own starting slot, part by part, so an earlier part's matches in a bucket come before a later part's. Since parts are contiguous runs in list order, this reproduces exactly the old layout. matchedRows likewise gets each part's rows copied at an offset equal to the sizes of earlier parts. Both writes touch disjoint ranges, so the second pass can also run in parts. The final length sort of the longest buckets stays as it is.

I don't want to allocate the per-part vectors on every keystroke, so I keep them in a member m_parts and grow it only when more parts are needed. That means find can no longer be const, and two searches on one FoldedNames at once are not allowed. Callers that hold it as const probably need a look. Because PartMatches stays private and only declared in the header, the vector of it is a member of incomplete type. So the constructor, destructor and move operations have to be declared in the header and defaulted in the source file, where the type is complete. I can also swap the cheap letters test ahead of foldedLength and write the word check as an all_of, which keeps the lettersTell shortcut.

Edge cases: an empty candidate list gives one part with nothing in it, and total zero. A part whose run matches nothing still gets its counts zeroed at the start, so stale counts from a previous, larger search never leak in. Parts beyond the current count in m_parts are never read because every loop stops at parts.

The test should pin down the stability across parts. I build a long list by repeating each table name 19 times in a row and search for "kase". The expected result is the single-list result with each name repeated 19 times. Any part that jumped ahead of an earlier one in the same bucket would break that. The existing order cases keep covering the small-list path.